When a lookup or remote connection is given up because it runs past the item's time limit, the next collections only skip that source while the late call is still running. As soon as the late call ends, the very next collection asks the same domain controller or remote registry host again. A host that hangs every time therefore gets a fresh stuck call on nearly every collection. Once a source has been given up, it should be left alone for a back-off equal to the item's interval. Collections in that window should report it unreachable at once, with the same error as before.

Right now the only guard against re-asking a slow source is whether its abandoned call is still running. The test DomainControllerStillLookingIsNotAskedAgain pins this down. While the gate holds the late lookup, the three collections show the same error without calling again. Once `SetEvent(gate)` lets the call finish and `RunningAbandonableCalls()` drops back to `before_`, the next `GatherDomainController` makes a second call. That is the weakness. A source that blocks on every call is retried as soon as each stuck call drains, so the protection lasts only as long as one hang.

I want the code to remember when each source was given up, and to refuse to ask it again until a back-off has passed, even after the late call has ended. I tie the back-off to the item's interval instead of adding a fixed constant. That keeps a hung host to at most one attempt per collection cycle, and it scales with how often the item is meant to run. Keeping only the running-call check is what fails today, so I can't build on it alone. During the back-off the collector should give the same "unreachable" result and log the same error text it logged when it gave up, so users see a steady state rather than flapping messages.

The remembered give-ups are probably process-wide, like the running-call bookkeeping, so they would leak from one test into the next. The fixture's `SetUp` needs a way to clear them, a `ForgetGivenUpSources()` call next to the `before_` snapshot. The existing domain controller test has to change as well. It now sets a `TItemInterval` of 200 ms and sleeps 400 ms after the late call ends, then expects `dcNameCalls` to reach 2. That keeps its point, that the lookup is made again later, while respecting the back-off.

For the remote registry I need a new test. It uses an interval of 600000 ms so the back-off clearly covers the rest of the test, and it gives up once on "awayhost" with `BlockingConnect` under a 300 ms time limit. Then it releases the gate and waits for the late call to end. After that, both `GatherRegistry` and `GatherRegistryExists` run with `LocalConnect`, and `connectedHost` must stay empty. This checks that the two collectors share one per-host back-off, not one record each.

The registry value should read as `ErrorText + "Can't connect to host"`, and the existence check should return false. There should be exactly three ERROR log lines, all identical to the first one. A collector that handles a backed-off host differently, or logs a different message for it, would break that.